The fuzz check of time formatting only covers ordinary finite times. It never exercises a step with no time (NaN) or an instant beyond any representable date. Those cases should be checked to render as the words "no time" rather than as garbage fields. The check should then stop before the calendar-range assertions.

Right now checkConversions adds seconds to originEpoch and immediately calls calendarTime on the sum. It then asserts that month, day, hour, minute and second fall in range. A NaN or infinite seconds, or a finite seconds whose sum overflows to infinity, would flow straight into that and fail the range check. That failure would hide what the user-facing formatter actually does with such a step. I want the fuzzer to pin down that formatSeriesTime prints "no time" in these cases. After that it should return early rather than try to decompose a nonsensical instant.

I check the date form ("%F %T" with the epoch) whenever either seconds or the instant is non-finite. The duration form ("%H%M%S" with origin 0) I check only when seconds itself is non-finite. With a zero origin a finite seconds yields a finite instant, so the other case does not arise there. The guard needs std::isfinite, so cmath has to be included, which still needs a look.